When the host starts a separate script from inside a running one (for example from a native callback), that script is treated as part of the caller. It inherits the caller's nesting count, so a callback made deep in a recursive script can be refused with "Script nesting too deep" before it does anything. It also sees the caller's call stack, so its errors and traces include frames that are not its own. A separately started script should get its own depth allowance and call stack. The caller's state should come back intact once it ends, even when it throws.

Today `ScriptDepthGuard` refuses a run once `interp.depth` reaches `SCRIPT_DEPTH_LIMIT`, counting every enclosing run. I can't just reset `depth` for an independent run, because the new comment on the other side says a run under way anywhere must keep the cycle collection off, and `depth` is what signals that. So I leave `depth` counting and compare `depth - depthBase` against the limit instead. A run started apart sets `depthBase` to the current depth for its duration and restores it afterwards. Ordinary nested runs still see a base of 0, assuming `depthBase` starts there, so their behaviour is unchanged.

`ScriptRunGuard` already saves and restores the lexer, scope stack, error position, origin, current function, place and the `endEndsStatement` flag, but it leaves `callStack` alone. The inner run therefore pushes onto, and reports from, the outer stack. I move the call stack into the guard on entry and move it back in the destructor, next to the other restores. The name of the native being called (exec, eval, ...) used to be read from `in.callStack.back()`. It now has to come from the saved copy, since the live stack is empty once it has been moved out. The new `calls` member sits after `exceptions` and before `native`. That order does not matter, because `native` is filled in the constructor body from `calls`, after every member is already initialized. The restore must also happen when an exception is unwinding, which the destructor already covers.

Tests should check several things. A script started apart from a deep recursion still runs. Ordinary nested `execute`/`evaluateLink` calls still hit the depth limit. An error inside the inner run shows no outer frames but still names the native it came from. After the inner run throws, the outer call stack and depth base are exactly as before.